The pitch tests build their own simulated station: a temp directory, a simulated radio on the COM1 port, the app, a prepared ini file, and helpers that advance the clock and wait for start-up to finish. Other setting tests, such as sidetone, CTCSS, mic gain and VOX, need exactly this setup. The setup should be shared so every such test starts from one station without copying it.

Today this file's Station owns a TestDir, a sim::SimRadio at address 0x94 and 19200 baud, and a CApp. It links the radio to ports/com1, writes qarv.ini with COMPORT=COM1, BAUD=19200, QARV=23, BFO=700 and both VFOs at 14.074000, then appends the caller's settings, starts the radio and runs InitInstance. The destructor reverses that. run(ms) advances the manual clock in 10 ms steps and sleeps briefly every fifth step so the radio thread can keep up. initialise() calls run(500) up to 30 times until TIMER_METER_CYCLE is set, asserts it, then runs another 3000 ms. I am reworking OnRowChanged so the sidetone, CTCSS, mic gain and VOX values are sent straight through a table. I want tests proving each change still reaches the radio, and those tests need this same station. Copying the struct again would let the copies drift apart.

I will move the common part into a shared fixture under common/ and derive this file's Station from it. BFO=700 only matters to the pitch tests, so I will keep it here and put it ahead of the caller's settings. The shared base then carries no pitch value. pitchFrames stays local and reads the inherited radio. If a test passes its own BFO, the duplicate key's handling probably needs a check. The existing pitch tests should pass unchanged, and that shows the shared start-up behaves the same.